The end-to-end fault tests drive Sequa with scripts that skip the instrument connection a real operator's script begins with. They go straight to presets, acquisition and archiving, so they probably do not follow the path a real run takes, and a fault could be hidden behind an unconnected instrument. The archiving loop and the one-shot scripts in these tests should open with ConnectLMN, as a real script does. Alongside this, a script that names a program by its bare name should also find it in the current folder, the way a Windows start does.

The shared kArchivingLoop list and the scripts written inline by ArchiveThatCannotBeOpenedIsLeftAsItWas, MissingReportArchivesNothingAndSaysSo and RoiLogThatCannotBeWrittenIsAnErrorAndTheRunGoesOn all begin with preset, acquire or logging commands. None of them issues ConnectLMN first. Each of these tests sets up one fault: an archive that is not a database, a missing report, or a ROI log path that already exists as a directory. Each then checks how the run reports that fault. If the run fails earlier, or behaves differently because nothing is connected, the tests stop measuring the fault they name. So I put ConnectLMN at the head of every script, and into the shared loop once so that every test using it gets it too.

On the launcher side, findProgram currently gives up on any name with a slash. For a bare name it looks beside the running program and then on the search path. start only calls it when the name is not already a file, so a relative name that is a file is passed on unresolved. I am making findProgram the single place that resolves a name. It returns an absolute path for a given path that is a file, and for a bare name it tries beside the program, then the current folder, then the search path. start always uses what it returns, so nothing searches a second time with different rules.

The scripts' WaitExtProg Ledgerly APPEND lines depend on that lookup, so the fault tests should still reach the archiver. A new launcher test should pin down the current-folder case. It writes an executable shell script into a temporary folder, makes that folder current, starts the script by its bare name with an argument, restores the previous folder, and expects the exit code of 7 back from waitForEnd.